The default layout for tkbmnu.rsn still describes a generic tool menu with two 12-wide columns. That menu lists registry-book groups: a name in two columns and three part slots. Its default layout should match that, so the group menu shows its columns properly without a hand-made layout file.

DefaultLayouts() holds a built-in layout for each menu resource. Each layout is a comment, a cell size of 16,20 and a list of column widths. For tkbmnu.rsn the entry is a "tool menu" with columns=12,12. That is the same shape as p_menu.rsn, and it does not fit what the menu actually holds. The rights work needs this menu to list registry-book groups, so I want it to look like k_menu.rsn, the parcel menu, which uses two name columns and then one column per part slot. The new RightsSampleBinder fixture fills groups with up to two parts, but a registry-book group has three part slots. So I'll use widths 10,6 for the name and 4,4 for the slots.

I'm only changing the text. The cell size stays 16,20, and the comment now says what the columns mean. Parsing of layouts probably needs no change, though I should check that four columns is accepted the same way as k_menu's eight. A test should pin down the defaults for tkbmnu.rsn. If a test compares layouts against the old 12,12 default, it has to be updated.